When an existing record is changed, its new bytes reach the table file before its index entries move to the new key. There is a window, and after a crash a lasting state, in which an index has no entry under the key the record holds on disk. Another program changing that record then cannot find it by key, and a crash leaves a missing entry rather than a harmless extra one. Each index should always hold an entry under the record's current on-disk key, so interruptions only ever leave extra entries, which can be cleaned up.

Today `RecordWriter::commit` publishes a change note and then writes in one of two orders. An append puts keys in first and then the record bytes. An existing record writes its bytes first and then calls `update` for each changed index, which takes the old key out and puts the new key in under one write lock. Between the record write and the index update, an index that still lacks the new key has no entry under the record's on-disk key. A kill -9 there leaves the record without an entry, and a concurrent writer that locates the record through the index misses it. The note-based repair fixes this after a crash, but the window during a live change remains.

I want one order for both cases. First every index gets the new key, then the record bytes are written, then every index drops the old key. At every moment the on-disk key has an entry, so an interruption leaves only an extra entry under the new key (record not yet written) or under the old key (not yet removed). So I split `update` into `add_new` and `drop_old`. `add_new` runs under its own write lock and inserts the new key, first looking it up with `locate` when this is a retry, because a key must never go in twice for one record. `drop_old` removes the old key and any leftovers except the new key. When nothing needs to go it returns at once without taking a lock. Appends fit without special handling: they have no old key, so the record bytes still make them live after the keys are in.

The stale case in `drop_old` needs care. If the old key was not there on a first attempt, the index held a stale entry or none for the record, and `remove_all_of` clears everything except the new key. The new key should already be present from `add_new`, but if `remove_all_of` reports it was not kept, I insert it so the record ends with exactly one entry. I considered leaving the removal before the insert inside one lock, as now, but that cannot avoid the missing-entry window. Holding every index's lock across the record write would be heavier and still fails across processes.

Bookkeeping in `left_` changes too. Before each phase I add the old and new keys to the per-index list, so a failure at any point leaves the retry knowing every key that may stand. The list is only cleared by `forget()` once the whole commit succeeds, not per index. The set of changing indexes is computed once into `changing`, which both the note and the write phases use, so the duplicated predicate goes away.

Extra entries now appear during normal operation, not only after crashes. So readers must cope: a seek needs to skip an entry whose record does not hold that key, and an entry found under the record's lock to be extra can be removed. That work sits in the table code. Notes left by dead writers should also be picked up by processes that keep the table open, on an idle round, so I add a throttle, `set_note_check_interval` with `ChangeNotes::due()`, defaulting to 250 ms, next to the existing slot-wait setting. The header comment describing the write order and crash outcomes has to be rewritten to match.

Tests should crash at every write of a run of changes over indexes of several kinds: number, text, a conditional index of non-deleted records, uppercase text, combined, and descending. They should use wide keys so inner pages and splits are hit. Afterwards each record must be findable under its on-disk key in every index, and no other record may have lost or gained an entry. Retries after injected write failures must never duplicate a key.